The fax decoder's pass band and tone markers on the shared spectrum analyser go stale. After the settings are loaded at startup, after a start from off, or after a change is saved, the display keeps old markers. The markers should always follow the decoder's current settings.

Right now FaxDisplays::setDecoder hands the spectrum analyser to the decoder through setSpectrumDisplay. The page's show event and the spectrum click call decoder_.showSpectrumMarkers(). So the markers are drawn only at those moments. Startup calls fax_->loadSettings() only after setDecoder has run. FaxChain::start reloads and applies the settings. Saving from the page also applies them anew. None of these refresh the markers, so the display shows whatever was marked before. Since the RTTY and CW pages share the analyser, it may even show their markers.

Rather than have the decoder hold a pointer to the display, I'm adding markSpectrum(). It pushes decoder_->markers() to the analyser, and it does nothing when there is no decoder or no spectrum. I call it at every point where settings get applied. That means startup after loadSettings, a new settingsApplied callback that FaxChain fires before started() only on a start from off, FaxPage's constructor load, writeSettings, the show event and the spectrum click. A test should check that the markers match the new settings after each of these.